This test class claims two jobs at once. It checks queue discovery against a real private CUPS scheduler. It also checks parsing of hand-written printers.conf files, backups, tag and URI variants, and PPD model names in throwaway directories with no scheduler. Because the directory-based cases repoint the CUPS environment for every row, the scheduler cases must restore it before each test, which is fragile and hard to follow. I want this file to cover only discovery against the private scheduler, with its environment set up once. The file-parsing coverage should live on its own.

Today the class holds a TempInstallRoot and a PrivateCups. initTestCase starts the scheduler, adds the queues from c_queues and sets b4410usb as the default. A per-test init() then calls m_cups.ApplyToThisProcess(). That init() is needed because most of the other slots go through UseConfDir. UseConfDir calls qputenv on CUPS_SERVERROOT to point at a fresh QTemporaryDir. These slots are deviceUris, blockTags, configurationFiles, unopenableMainFileFallsBackToBackup, driverCheckOverFixtures, modelNameInPpd and missingPpdLeavesModelUntouched. Each one leaves the process aimed at a dead directory, and the next scheduler test would read the wrong configuration unless init() puts it back.

The real issue is that two kinds of test share one process environment. One kind needs a live scheduler. The other needs only files that CUPS never writes itself: lower-case tags, a backup-only file, half-written blocks, names with slashes or shell characters, PPDs with NUL bytes or a Latin-1 byte. Keeping them together forces the environment to be reset before every test. It also forces the helpers into this file: the Bytes literal helper, WriteFile, Block, and the includes for QDir, QFile, QSettings, QTemporaryDir and paths.h. None of that is used by the scheduler tests. The header comment also lists the printer list file writer as a subject of this file.

I considered leaving everything in place and just making UseConfDir restore the variable on scope exit. That still mixes concerns and keeps the file's setup harder to follow. I prefer to cut this file down to queuesOfTheScheduler and its data. Then the environment can be applied once at the end of initTestCase, right after SetDefault succeeds, and init() goes away. Nothing left in the class changes CUPS_SERVERROOT, so applying once is enough. The header comment shrinks to describe only discovery against the private scheduler, and the unused includes and helpers go.

The removed cases pin down real behaviour and must not simply vanish. Examples are usb and socket URI classification, rejection of socket without "://", refusal of names with "/" or dot segments, and the printers.conf.O fallback when the main file is a directory. Others are the CheckDriverMatch rules, such as a longer model not matching and the model string staying "untouched" on a miss. They probably belong in a separate test that runs without a scheduler. I need to check that the new home exists, that it is registered with the test build, and that the fixtures it uses, like Fixtures::Cups and the .conf files, are still reachable from it. The build listing for this test may also need a look if it listed sources or fixtures only the old cases used.

For the remaining test I should confirm that queuesOfTheScheduler still passes with the environment set once. It still asserts that ReadPrintersConf contains "<DefaultPrinter b4410usb>". It then compares RecordLines from a fresh TrdDeviceManage's GetPrinterInfo(checkDriver) with the expected rows for both checkDriver values. Since data rows run one after another in the same process, applying the environment in initTestCase should hold for all of them.

A test of the result should pin down that both rows of queuesOfTheScheduler run against the scheduler's own configuration with no per-test reset. It should also show that the moved parsing cases give exactly the same expectations in their new home as they did here.